When a volume is processed in slabs, a mask that covers only part of the volume can leave some slabs with no pixel inside. Today such a slab is refused with emptyMask and the whole call fails. That slab should be accepted instead, while a whole-image mask with no pixel inside is still refused.

Right now mask_from_view checks the mask's geometry against the image. It copies the mask into a one-byte-per-pixel image and counts the pixels inside. A count of zero is always refused with emptyMask. A full mask becomes an empty CImg, which means "no mask". The emptyMask refusal is right for a caller's whole mask, but not for a piece of a volume that can lie wholly outside it. I add a trailing bool parameter, may_be_empty, that defaults to false. With a default, existing callers keep the refusal without any edits, and only the slab path has to opt in. I prefer this to splitting the count check out into the callers, because that would duplicate the refusal text.

There is an edge case. With may_be_empty set and a count of zero, the all-zero mask is returned, not an empty CImg. That matters, because an empty CImg would wrongly mean "every pixel inside". The count == inside.size() shortcut only fires on a zero count when the mask has no pixels at all. That still needs a look. I also still need to check that the slab callers skip or handle an all-outside slab. Tests should pin down four things: an empty mask is still refused by default; it is accepted with may_be_empty and comes back as all zeros rather than empty; a full mask still becomes empty; and the geometry refusals still apply.